Pasting into a length-limited settings edit should keep the leading characters that fit, placed at the cursor or selection, and undo and redo should work afterwards. Text that the program loads from settings must also stay whole when it exceeds the limit, while no further typing is accepted.

In ApplyText, the EditText case writes into the QLineEdit with a plain setText call, after replacing '#' with DecimalSeparator(). That bypasses whatever enforces the typing limit. The limit probably cannot be plain maxLength, because that would cut a longer stored value. With a bare setText, the limit logic likely never learns that a program-set value is legitimately over length. It then can mishandle the text or the next keystroke. The password case in the tests shows the behaviour I want. An 11-character value in an 8-character field stays intact, and pasting into it changes nothing. After one Backspace, typing "ss" leaves "pasword123", so no characters are added.

The fix is to route this call through TTypingLimit::SetText and keep the decimal-separator substitution as it is. The same helper has to replace programmatic setText calls on limited edits elsewhere, such as the CAN id edits, the General and GPRS frames, and TMainSettingsFile::Write. Tests should cover several cases: a paste at the cursor, a paste inside the text, a paste over a selection, undo and redo after a truncated paste, and an over-long loaded value that refuses more input. They should also check that setting a short text restores normal truncated typing.